Every fiche test class repeats the same set-up: it writes a catalogue to a temporary directory, loads the window, grabs its controls and shows it active, then resets it on cleanup, with its own copies of the directory, form and controls members. Tests that need a different catalogue cannot easily open one. I want that window set-up written once and shared, so each test declares only what it needs.

Today LinePricingTest's init() writes Catalogue into m_dir with FicheTest::writeCatalogue, passes that file to FicheTest::loadForm along with m_rs, builds FicheTest::Controls from the form and calls FicheTest::showActive. cleanup() resets m_form. ReferenceLookupTest, AddLineTest, SheetHistoryTest and RowMovesTest each hold the same QTemporaryDir, unique_ptr<Form2> and Controls members and repeat the same steps. I move all of that into a FicheTest::WindowFixture that the test classes inherit privately. It owns m_dir, m_form and m_ui, opens a window from catalogue text with optional regional settings, and closes it. I use inheritance rather than a free helper so the test bodies can keep using m_form and m_ui unchanged.

Settings-dependent tests pass m_rs, and the others pass only the text. SheetHistoryTest still calls startHistory after opening. RowMovesTest still installs its question hook after opening. AddLineTest needs to reopen with its own catalogue at the start of one test, which probably means openWindow must first close any window already open. A test should check that a catalogue designation holding a tab opens correctly and copies cleanly.